When an application sets its own colours on a widget's palette, such as a different Base, Button, Window, Text, ButtonText or Highlight, the Quilt style ignores them. It paints from its own scheme instead. Fusion follows the roles the application gave, so a red button or a custom highlight in Fusion stays grey or default under our style. Every entry point of the style that draws, measures or answers hints should honour the palette carried by the style option it is given. Colours should then follow those roles wherever Fusion's would, and fall back to the scheme where the palette changes nothing.

Today each public entry point of QuiltStyle does the same thing. drawPrimitive, drawControl, subElementRect, drawComplexControl, hitTestComplexControl, subControlRect, pixelMetric, sizeFromContents, styleHint and standardIcon each hand the call to m_fallback if one exists, or else forward it straight to the matching ElementDispatch function. Nothing along that path looks at option->palette. The painting code resolves Quilt colours through resolvedColor, which caches by colour payload alone and calls toQColor with no substitution. So whatever palette the caller put in the option never reaches the colours that get painted.

Threading the palette through ElementDispatch and every painter would touch a very large surface, and every call to resolvedColor would need a new argument. Instead I set up a scoped, thread-free "palette in effect" in the resolved-colours module. A PaletteInEffect object built from the option asks PaletteSubstitution::forPalette for a substitution and makes it the current one. Its destructor puts the previous one back, so nested style calls restore correctly. resolvedColor then resolves under whatever is in effect, and the cache keys on the payload together with the substitution's serial, with 0 meaning none. That way, colours resolved under different palettes never collide. Here I only need to place one PaletteInEffect at the top of each entry point, after the fallback branch and before dispatch. The fallback path is left alone because it is another style and does its own palette handling.

Some edge cases matter. A null option must leave the current substitution untouched, so the constructor returns early and the destructor only restores when it actually set something. Nesting matters because one element often calls back into the style, for example drawControl calling drawPrimitive with a copied option. The innermost palette has to win and then give way on return, which the saved previous pointer handles. Metrics and hints get the guard too, even though most do not paint, because any of them may resolve a colour and should do so consistently. A palette equal to the default should produce no visible change. paletteChangedColor lets callers tell whether a role actually moved.

I need to include the resolved-colours header and QStyleOption in this file. Whether forPalette returns null for an unchanged palette, and what serial it gives, needs a look in the substitution code. I also need to check that every painter obtains its colours through resolvedColor and not through some direct toQColor call, because direct calls would bypass the substitution.

The test sweep should set each of the own roles alone on a widget's palette. It then compares which pixels change under Fusion with which change under ours. It should fail where Fusion follows a role and we do not, except for the listed deliberate differences, such as the checked indicator filled with the accent instead of Base. The parts still drawn in scheme-only colours are expected to fail, and the sweep should flag any of them that starts passing so it gets taken off the list.